While the left edge of the sheet is dragged, the pointer hit areas follow a rule that nothing checks. They should keep the shape they take after the first drag step and hold it for the rest of the drag. They should then move back onto the sheet at the first update after the drag. Without a check, a later change could quietly make the areas chase the sheet mid-drag, or leave them stale after it. Either would change which part of the window the pointer picks. We need a mouse test that fixes this behaviour in place.

The document mouse tests already drive a controller through hover, press, dragTo and release. They check that the edge folds, that the cursor is an open hand and that the timer runs. None of them looks at the controller's control areas. As far as I can tell, the controller rebuilds its tracking areas from endPt at the first drag step. After that they probably stay fixed until something triggers an update, such as a defaults notification. I want that sequence pinned down rather than left implicit.

The test needs a reference for each phase. I can build a fresh ControlAreas and call updateTrackingAreaPath with a given set of end points. That gives me the expected shape without reaching into how the controller stores its areas. I hover and press a little right of the middle of line 0, then drag 6 points. I keep those first-step end points, and I assert that the edge really moved past where it was at the press. If it had not moved, the reference would match the pre-drag shape and the test would prove nothing. Then I drag on to 30 and 40 points. I also assert the edge moved more than twice edgeStripWidth beyond the first-step position, so frozen areas and freshly computed ones must differ. Only then do I compare every area index up to areaCount against the first-step reference.

After the release I call postNotification on the defaults as the "next update". I compare all areas against a reference built from the current endPt, which shows they are back on the sheet. The test needs to include the ControlAreas header. I should also confirm that the controller exposes controlAreas() and that path(area) can be compared for equality.